The enhanced-layout tests carry more scaffolding than they need. The temp-dir helper is a full class with a private field and a getter. The column builder and the function that computes the expected paragraph text are kept in step by hand, so the same line format is spelled out twice and can drift apart. Several tests also go through intermediate structs and locals just to check one thing. I want the file shorter and easier to read, and I want each expectation to come from the same source that draws the page, without losing any coverage of the current cases.

Right now `TempDir` is a class. Its constructor calls `mkdtemp` on a "/tmp/vorlin-enhanced-XXXXXX" pattern, its destructor calls `fs::remove_all`, and callers read the path through a `path()` accessor. The wrapper earns nothing, because the value never changes after construction. I'll make it a struct whose public `path` member is set by an immediately-invoked lambda, and keep the destructor. That lets me replace `dir.path()` and `media.path()` with plain member access in `parse` and in the media-dir test.

The bigger problem is duplication. `add_column` writes lines of the form "<prefix> line <k> of body text" onto the page as u32 text. Separately, `two_column_text` rebuilds that same format as a narrow string so tests can say what paragraph they expect. Both have to agree on spacing, on the letter sequence starting at 'a', and on how lines are joined with single spaces. If someone edits one and not the other, the tests fail for reasons unrelated to the layout code. My fix is to have `add_column` build each line once as a `std::string`, widen it for `add`, join it into a paragraph, and return that paragraph. `two_column_text` then has no purpose and goes away.

The prefix parameter becomes a `char` instead of a `u32string_view`. Every caller passes a single ASCII letter, so widening byte by byte through the iterator constructor is correct. It would be wrong only for non-ASCII input, which no test uses. The heading-levels test and the hostile-boxes test call `add_column` without using the result, and that is fine once the `'P'`-style call form is in place.

The column test builds a `Case` struct with a name just to print it on failure. I can loop straight over a braced list of x-position vectors, `{60, 320}` and `{40, 220, 400}`, and stream `xs.size()` plus " columns" as the message, which tells the two cases apart just as well. In the title-and-figure test, I'll capture the four paragraphs A–D from `add_column` and use them in the expected vector. The caption-edge count can use `std::ranges::count` with the projection `&Edge::relation` in place of a lambda. That needs `Relation::CaptionOf` to be comparable with the projected value, and it should be, since the lambda already compared them with `==`. In the empty-pages test, the two checks can be folded into one conjunction. The message is less specific, but for pages that are meant to be empty that is acceptable.

The page content and the expected strings must come out exactly as before. Each line is still the prefix, then " line ", then the letter, then " of body text", placed at `top - 12*k`. Paragraphs are still joined with single spaces and have no leading space, because the join uses `k ? " " : ""`. Row counts and positions don't change, so the layout code sees identical input.

The check that matters is that every test still passes and still asserts what it asserted before. The column tests must still require the reading order A then B, or A, B, C, and the title test must still require heading, A, B, figure, caption, C, D along with exactly one CaptionOf edge. The other test files in the project are getting the same kind of trim, with table-driven cases and helpers that return what they built, so this file will match them.